When a headless recording fails, the record command can leave an empty output file on disk. This happens when the session cannot start at the requested rate and channel count, and also when nothing is captured at all; in that second case the command does not even report an error. A failed recording should leave no file behind and should always say why it failed.

The chain is built before `session.start` is called, so the output file may already exist at that point. If the microphone rejects the rate or channel count, `record` returns `fail(...)`, and an empty file stays behind. After recording, the code checks `samples != 0 && written == 0`. That reports a chain that wrote nothing even though samples came in. When no samples arrived and nothing was written, though, it falls through as if the recording succeeded, and the zero-byte file stays too. I want one small lambda that removes `out` only if it is a regular file of size zero, using an `error_code` so that cleanup can never throw or override the real failure.

I'm not deleting the file unconditionally. If `out` holds data, or isn't a regular file, it is left alone. The lambda gets called in both failure paths. The written-zero case then splits in two: when samples are zero, the message says nothing was recorded from `a.in` and that `a.out` was not written; otherwise the existing chain message stays, including the mp3 bitrate. Tests should cover three things: an unsupported rate leaves no file, an empty input fails with the new message and no file, and a nonempty written file is kept.